When connected and logged in to a processor that keeps answering the polls normally, the link watch can still decide the link is lost after a while and grey out the open tabs as stale. Only real silence from the processor should mark the link lost or the values stale. A healthy link must stay live however long it runs, or users see false outages.

The symptom suggests that the link watch measures silence from the first bytes it hears and not from the most recent. A processor that answers steadily still crosses the silence limit after some fixed time, so linkLost fires and the container marks pages stale. The fix probably belongs in proto::LinkWatch, which needs a look: every reception should restart the silence measurement. I prefer that to padding the limit or re-arming from the poll timer. A longer limit only delays the false loss. Re-arming on the poll we send would hide a processor that has really gone quiet. The existing silenceMarksValuesStale test must keep passing, so a true silence still greys the values.

In this test file I add answeringProcessorStaysLive, using the existing Rig. It starts the simulator, logs in and checks expectLive. Then, with a QSignalSpy on linkWatch().linkLost and a QElapsedTimer, it loops for 5000 ms, which by the test's own comment spans more than three silence periods. Every 50 ms it checks that no tab page is stale and that linkLost has not fired, and the failure message reports the elapsed milliseconds. Tabs whose page does not exist are skipped. The test ends with expectLive. It needs QElapsedTimer and QSignalSpy added to the includes.